The shared helpers of the command-line tool use lower camel case: print, fail, wrongKind, loadUtilization, unitsOption, and the addXxxCommands registration functions. Most of the rest of the code, such as CheckWritable, AddScaledCopy, FiguresOf, ReadUnitChoice and FormatInUnit, names free functions in upper camel case. Reading a command body means switching between the two styles on nearly every line. I want the shared helpers and the command-family registration functions renamed to match the upper camel case convention. Behaviour, output text and exit codes must not change.

The command implementations in this file, cmdCalc and cmdScale, lean heavily on helpers declared in the shared command-line header. Those are print, fail, wrongKind, loadUtilization and unitsOption; the header also declares the per-family registration functions such as addCalculationCommands. Next to them the same bodies call CheckWritable, AddScaledCopy, FiguresOf, InfoOf, CompareFigures and ToStored, all upper camel case. The mismatch is only about naming, but it sits in the most-read part of each command. It also makes it unclear which convention a new helper should follow.

The fix I'm choosing is a straight rename to Print, Fail, WrongKind, LoadUtilization, UnitsOption and AddCalculationCommands and its siblings. The signatures, default arguments and comments stay as they are. I considered adding upper-case aliases and keeping the old names as forwarders, but that leaves two spellings for the same thing, which is the confusion this is meant to remove. All of these live in the wsc::cli namespace and are only used inside the tool, so a clean rename costs nothing beyond touching the callers.

The bodies must stay byte-for-byte equivalent. Fail still prefixes "wscalc-cli: " and returns kError. Print still writes UTF-8 and a newline. WrongKind still checks the recipe marker before the data marker and returns kWrongKind. UnitsOption still falls back to the profile, accepts exactly "us" or "metric", and otherwise reports the bad word and returns nothing. In this file the calls keep their arguments: the "no recipe with batch number" message, the "give --new" refusal, the database-in-use text, and the JSON and table output. Only the called names change.

The renames have to go everywhere at once or the build breaks. That covers the header declarations, the shared source that defines Print, WrongKind, LoadUtilization, Fail and UnitsOption, the calculator command file with its loadTable and runCalculator, and this calculation file. The other families (database, report, interchange) define their own addXxxCommands and probably call Print and Fail too, so each needs its definition and calls renamed. Whatever builds the CommandTable, probably the main dispatch, must call the new AddXxxCommands names. Any tests that call these helpers directly need a look as well. File-local helpers inside anonymous namespaces, such as unitsOf, loadTable and runCalculator, are a separate question. I'm leaving them alone in this pass so the change stays limited to the shared surface.

One edge to watch: a lower-case free function named print or fail elsewhere could have been picked up by argument-dependent lookup or an unqualified call. After the rename, a missed call site will fail to compile rather than silently bind to something else, because nothing else in wsc::cli should be named Print or Fail. I'll grep for the old spellings across the whole tool after the edit to make sure nothing is left.

No new behaviour needs a test. Existing command-line tests that compare stdout, stderr and exit codes for calc, scale and the calculators should pass unchanged, and that is the real check. In particular they should cover the "wscalc-cli: " prefix from Fail, the wrong-kind database message and kWrongKind, an invalid --units word, and the JSON output of calc and scale. A successful full build also confirms that every registration function is wired up under its new name.